The test that checks a waiting pipe writer is refused and keeps waiting spells out every step of the writer's lifecycle in the test body, including raw wait-status decoding. That makes it noisy and ties the test to process details. The test should state its intent in one clear check.

Right now the test body does three things after confirming the refusal. It asks the writer whether it is still waiting. It then drains the pipe and reaps the child through ReadAllAndReap, passing a status out-parameter, and compares the bytes read with what was sent. Finally it decodes the status with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. Those steps belong together: the writer stayed blocked, then finished cleanly once someone read from it. So I want to fold them into one helper on PipeWriter, KeptWaitingThenFinishes, that takes the pipe name and returns a single bool.

The helper has to keep every part of the old check. It must still confirm the writer was waiting before anything reads the pipe. It must check that the bytes read match the bytes the writer was given. It must check that the child exited normally with status zero. Once the status decoding moves into PipeWriter, the sys/wait.h include can go from this file, but PipeWriter's own definition needs it. I should also look at whether other tests call ReadAllAndReap directly before changing that helper. One cost: a single boolean result loses the detailed failure message, such as the wait status. So the helper should probably log which step failed, or the test output becomes less useful when something breaks.